The attribute accessors on tree nodes are moving to taking attribute names as string views, and the board's attribute reading and writing still passes names as plain wide C strings. The board should name its attributes as views, as the package, sheet, padstack and footprint code now does, so that it works against the view-based accessors and stays consistent.

CBoard::ReadAttributes and WriteAttributes pass "Unit", "Grid" and "Outline" to the Get/SetAttribute helpers as bare L"..." pointers. The neighbouring node classes are being moved to std::wstring_view names; the sheet's helper lambda, for example, now takes a std::wstring_view name. So the board probably either depends on a pointer overload that is going away or pays for a length scan on every call. The simplest fix is the one the other files use: add "using namespace std::literals;" at file scope and put the sv suffix on each name. That gives compile-time views and avoids wrapping each name by hand in a std::wstring_view constructor.

I keep the scope narrow. The default arguments such as L"" for Outline stay as they are, since only the names are changing. Grid keeps using GetAttributePointF, and I add no skip-if-unchanged check to WriteAttributes. The read order, the defaults and the handling of the outline through DeleteAreaOutline and ParseAreaOutline all stay the same. A round-trip test should check that a board's Unit, Grid and Outline read back identically, and that default values are still left out of the written attributes.